Two of the main window tests depend on things that have nothing to do with what they check. The translated-messages test also makes a POSIX hard link and checks a save refusal. The font test needs a "DejaVu Sans" font installed and compares against hard-coded pixel rectangles with rounding tolerances at an in-between size. Both tests break or will not build on machines that lack these. I want them to check only their own behaviour: per-language punctuation of counter lines and of a failed-save message, and the form keeping its shape as the font grows and shrinks back.

Right now `translatedMessages` has four rows (en, fr, de, pl). Each row carries a counter line, a save-failure message and a "refusal" prefix. After it checks the report and `MainWindow::saveMessage`, it writes a 100-byte `linked.hex`, hard-links a second name to it with `::link`, saves an Intel HEX image over it through `EepromDump::save`, and expects the error to start with the translated refusal. That last part is what pulls in `<unistd.h>`. It also tests file-saving policy, not message punctuation. I am dropping it along with the `refusal` column. The linked-file refusal probably belongs with the save tests, and I still need to check whether it is already covered there so the behaviour stays tested. With the refusal gone, the German row adds little, because French (non-breaking space before the colon) and Polish already cover a language that punctuates differently and one that does not. So I am removing that row as well.

While I am in this test I am also folding the `"<br>"` prefix into the expected counter strings. The check then becomes a plain `report.contains(counter)`. I am also building the `.qm` path with `%1` and `arg(language)` instead of concatenating it. The load and `installTranslator` go into one `QVERIFY`, and the scope guard still removes the translator whether or not a language was loaded. The English row has an empty language and still installs nothing. `strerror(ENOSPC)` stays, so `<cerrno>` and `<cstring>` stay too.

`followsDesktopFont` currently replaces the application font with a 13-pixel DejaVu Sans and restores the old one afterwards. It compares six widgets against hard-coded rectangles at 13, 26, 19, 12 and 13 pixels. It uses `std::max(1.0, pixels / 13.0)` as the scale, allows half a pixel of position error and one pixel of size error, and requires an exact match at 13 or below. The font family ties the test to what is installed. The 19-pixel step is the only reason for the fractional tolerances. As the existing comment says, a new application font only reaches the widgets once the event loop runs, so the test already drives the change through the window's own font anyway.

My plan is to read the six geometries from the window as it opens and take its current font. I then set 26, 12 and 13 pixels on that font. At 26 the scale is exactly 2, so I can compare size and rectangles exactly, with `QRect(topLeft * 2, size * 2)` and `QSize(449, 321) * 2`. At 12 and 13 the scale is 1, and everything must match what was recorded. This drops `<algorithm>`, the hard-coded rectangle table and the tolerance message. The check still pins down both halves of the claim: proportional growth past 13 pixels, and the exact original layout at or below it, including after shrinking back.

One edge case matters. Recording the form at startup assumes the default font in the test environment lays the window out at its designed size, meaning 13 pixels or less. If the default were larger, the recorded rectangles would already be scaled. The rectangle comparisons at 26 pixels would then fail loudly, not pass by accident, and that is acceptable. I also rely on `setFont` on the window taking effect synchronously, which the current test already depends on.

I will rewrite both test comments to say what they now cover. The French translation file still needs the non-breaking space in its counter and save strings. No translation entries have to change for the refusal text just because this test stops using it.